The user profile window's controls and OK handler use names that match neither each other nor the project's style: lowercase field names, an all-caps OK button and an OKClick handler. They should follow the same trailing-underscore, descriptive naming the other dialogs are moving to, with unchanged behaviour.

UserInfoWindow exposes five QLineEdit pointers named fullname, nick, ipaddress, server and usertype, a QPushButton called OK, and an OKClick method that only calls accept(). Other dialogs such as AboutBox are getting the same cleanup, so this window should match. I rename the fields to fullNameBox_, nickBox_, addressBox_, serverBox_ and userTypeBox_, the button to okButton_, and the handler to onOkClicked, which reads as a slot. Fill keeps its askedNick_ check and the order of its setText calls. The constructor still wires the button's clicked signal to the handler and keeps it as the default button.

The constructor, Fill and the cursor-reset loop all need the new names. The tests in TestModerationReal and TestNickListActions reach into the window through these public members, so I rewrite them to fetch the widgets with Control<> lookups instead. Those lookups ask for names like "nickBox" and "okButton", but the object names the constructor sets are still "nick", "OK" and so on. I need to check how Control<> resolves a name, so these lookups don't come back null. The profile tests should still show that a WHO reply arriving while the window is open fills every field, and that OK closes the window.